The zone growth class needs some housekeeping. The comment on the grid frame says the frame is lower than any altitude, which is not exact: the frame uses the smallest 32-bit integer, so an altitude can equal it. The comment should state the real guarantee and why the frame never grows. The file also has an include it no longer uses, and the per-cell record type is declared partway through the data members.

The frame value kFrame is std::numeric_limits<std::int32_t>::min(). An altitude can hold that same value, so "lower than any altitude" overclaims. What the inner loops rely on is weaker: no altitude is below the frame, so the frame never stands on the higher side of a limit. I'll reword the comment to say that, and add the second half of the reason. kFrameLayer is -1, below every real layer, so the frame never grows. The code keeps its behaviour, and the comment now matches what the code actually promises. The <cstring> include has nothing left to serve in this file, so it can go, though a quick build should confirm nothing still leans on it.

The ZoneCell struct, which keeps zone and layer side by side, sits among the data members just above cells_. I'll move it to the top of ZoneGrowth, ahead of the public section, keeping it private. Anything in the class that names the type in a declaration, not just inside a member function body, then sees it, and the reader meets the cell layout before the code that uses it. The struct and its field order stay the same, so the memory layout of cells_ is unchanged. No test should need to change. The existing growth tests should pass as they are, with a rebuild as the real check.